Today a replay counts as verified whenever it plays back to its entry's score. Nothing ties it to a game the server actually started, so a replay built offline, with any seed and made-up clocks, can verify an entry. The same replay can also be sent for several entries. A verified entry should instead mean the server chose the game. The server should hand out a seed before each game. A replay should count only if it was played on that seed, lasts no longer than the time since the seed was handed out, and has believable clocks. Each handed-out seed should verify one entry. Separately, a request naming no known entry should be refused without its body being read at all.

Right now `AcceptReplay` takes the request body as a finished string; the server passes `req.body` straight in. The existing test pins three refusals: a 5000-byte body for a real token gets 413, a truncated "QRPL\x02" gets 400, and an unknown token gets 404. The last refusal only happens after the server has already taken in whatever the client sent. Once a replay decodes, the checker plays it, and the entry is settled as verified if it reaches the entry's score. Nothing asks where the seed came from.

The missing piece is provenance. I want the server to issue a ticket that records a seed and the time it was issued. The replay carries that ticket after its frames, which means a new format version; version 2 files should still decode, with an empty ticket. On acceptance, the server spends the ticket once and compares it with the replay. The replay's seed must equal the ticket's. There must be no reseed event that takes a new seed from the clock. The summed frame time must not exceed the ticket's age. The tick and counter deltas must agree with each other and with a plausible counter frequency. Only a replay that passes all of this goes to the checker. Every failure answers 200 with a reason and leaves the entry stored but unverified, so a player's score is not thrown away. Spending should probably happen only once the seed and clocks check out; if it did not, a bad replay could burn a good ticket. I still need to confirm that in the store's spend logic.

For the body, the obvious path is to keep passing `req.body` and look up the token first. But by the time `req.body` exists, it has already been read. So `AcceptReplay` gets an overload taking a body reader: a function that fills a string and returns 0, 413 or 400. The server builds that reader from httplib's content reader and stops once `MaxReplayBytes` would be exceeded. The string overload stays for callers like the tests. The entry lookup happens first, and nothing is read or decoded for a token that names no entry.

The edge cases worth naming each get a case in the test:
- a replay with no ticket;
- a 32-character ticket never issued;
- the same inputs under seed 78;
- a trailing reseed event;
- 200 extra one-second frames against a ticket issued 120 seconds ago;
- a frozen millisecond tick;
- a tick a day ahead per frame, cut to two frames (this one must be refused, with "not verified" in its text);
- a counter at 10^12 Hz;
- twenty frames where the counter jumps two seconds while the tick stands still.

The good replay used a second time for another entry must be refused as spent.

Alongside this, the store needs `IssueTicket` and `SpendTicket`, and `ClaimReplay` needs to report when the entry was created. The store also needs `Unverified`, so that unverified rows can be counted. The request handler gains a ticket request, available only when replays are checked. `SettleCheckedReplay` now returns whether storage took the verdict. The replay-file tests move the "wrong version" case up to 4, and add a check that version 1 is refused.

The new test opens a store, issues tickets at now − 120 with seed 77, and builds 100 frames of 13 ms on a 1 MHz counter. It stores a fresh entry per case and checks each status together with a word of its text. Then it waits for the checker's single verdict. It should find exactly one verified row, and every other case left unverified, which is the number of cases minus one. I'll also add the 404 case for a made-up token carrying an oversized body to the existing test.